Several source files each carry their own private copy of small string and path helpers, such as case-insensitive comparison and file-extension lookup. These copies should go, and every file should use one shared version, so that the helpers behave the same everywhere and only one copy needs fixing.

Right now this file defines its own EqualsIgnoringCase. It returns false when the lengths differ, and otherwise it compares character by character, folding only ASCII 'A' to 'Z' to lowercase. FillTemplate uses it to match a placeholder name against the text at "<%". The parser file is being cleaned up the same way: its local FileNamePart and ExtensionOf give way to FileExtension from app/FileNames.h. So I am removing the local comparator here too and calling the shared SameTextIgnoringCase. I prefer that to keeping a file-scoped copy, because copies drift apart.

I still need to check that SameTextIgnoringCase takes string_views and keeps the same semantics. A length mismatch must return false, because line.substr(i, name.size()) can be shorter than name near the end of the line. Folding must stay ASCII-only. I also need to check that this file includes the header that declares it. A test should pin case-insensitive placeholder matching, plus a truncated "<%" at the end of a line not matching anything.